Parsing a script's registry key into its root and sub-key currently sits in the system layer's registry-values header, next to the conversions of value text into typed data. The key syntax belongs to the script, not to value storage, so the parsing should live with the script code and the registry-values header should keep only the conversions. The root enumeration and parsed-path types should also follow the project's T-prefix naming. Parsing must behave exactly as it does now, and the existing table test must still pass against the relocated code.

Today ParseRegKey is declared in setup/system/RegistryValues.h together with the RegRoot enum and the RegKeyPath struct. It upper-cases the key with UpperCase1250, returns an invalid path unless the first four characters are "HKEY", then picks the root from a fixed table of full prefixes such as HKEY_CLASSES_ROOT and HKEY_DYN_DATA. An HKEY_ name that is not in the table keeps the default root, CurrentUser. The sub-key is whatever follows the first backslash, or the whole key when there is no backslash. That header's opening comment describes two jobs at once, key naming and value conversion, and that mix is the thing I want to undo.

I am moving the parsing and its two types into a script-level header, setup/script/RegistryRoot.h, and renaming them TRegRoot and TRegKeyPath so they match the T-prefixed types elsewhere, such as TSetup and TRunState. I am not leaving an alias under the old names in RegistryValues.h. That would keep the system header tied to script syntax, which is the coupling I am removing. Instead the header keeps a one-line pointer to where ParseRegKey now lives. The implementation comes out of the file that holds ParseTime and RegValueKindOf and goes with the new header. I will move it unchanged. Every caller of ParseRegKey, RegRoot or RegKeyPath probably needs the new include and the new names, and I still have to search the project for them.

The behaviour has several edges that must not shift. A bare "HKEY_CURRENT_USER" is valid, and its sub-key is the whole string because there is no backslash. A trailing backslash gives an empty sub-key. "HKEY_FOO\..." is valid and falls back to CurrentUser. A lowercase prefix matches because of the upper-casing. Keys without the prefix are invalid, and so are the empty string and the too-short "HKE", since the comparison fails for all three.

For the test, I keep the existing ParseRegKey table case for case and only switch it to the new types and add the new include. The unchanged expectations then pin down that the move altered nothing. I keep the RegistryValues.h include because that test file probably still covers the value conversions. The table should continue to check Valid for every row, and Root and SubKey only for rows that are valid.